The same list of device entries (NUL, con.txt, aux., COM1, CONIN$, prn\x.txt and the rest) is typed out by hand in several tests, and each test builds its CR LF list text with its own loop. The copies can drift apart. One shared set of device names and one way to build list lines should serve every test.

Today the uninstall test for links, devices and outside entries lists nine device names inline: bare, with an extension, with a trailing dot or blank, in another case, and as a folder. It then joins all entries into CR LF lines with a local loop. The deletion-passes tests repeat both the device names and the loop. If one test gains a device variant, the others silently miss it. So I am moving the device names and a line-joining helper into the shared test header, and both test files use them.

In this test, of the device entries only "Formats\\nul" stays in the local array, since it is a device below an installation folder and is specific to this test. The outside-folder entries, the 200 extra NUL lines and the appended original Uninstall.lst content stay as they are. Making the helper a template lets it take both local arrays and the shared constant. The assertions should still show every sentinel left in place and no question asked.